Starting a game on a scaled display fails for no good reason. A 1920×1080 monitor at 150% or 200% scaling looks to the program like a much smaller screen, so the setup refuses it as below 1024×768. The check should count the screen's real pixels. Also, on Wayland the compositor ignores window positions, so the game window and the host panel can open on the wrong monitor even though the user chose one for each. Each window should appear on the screen picked for it in the preferences.

Right now the helper ScreenAt in the game setup takes an index, sets it to 0 if it names no screen, and returns only the QRect geometry of that screen. CreateGame checks that rectangle against 1024×768 and calls Refuse with ScreenTooSmall if it is smaller. It then centres the game window on the rectangle. The host panel, when enabled, is centred the same way on its own screen's rectangle. The only thing that places a window is its position.

There are two causes. Qt's screen geometry is in logical pixels, so with scaling at 2.0 a 1920×1080 panel reports 960×540 and fails the check. That makes the check wrong on any HiDPI setup. Second, under Wayland the compositor decides where a normal window goes. Centring a window on a screen's rectangle does nothing there, so the choice of screen is lost. WindowMetricsVLX::ScreenVLX now carries the device pixel ratio, a DeviceSize() helper, and a QPointer to Qt's QScreen. So ScreenAt should return the whole ScreenVLX and not strip it down to a rectangle.

Another fix would be to keep returning a QRect and multiply by the primary screen's devicePixelRatio. But each screen has its own ratio, and the window also needs the QScreen itself to be told where to go. So I return the whole struct, with an empty default-constructed ScreenVLX when there are no screens. The size check uses DeviceSize(). Each window gets SetScreenVLX(screen.Screen) before it shows, and CentreOn still receives the Geometry, so platforms that honour positions keep working. After the panel is shown, I call WatchItsScreen on it. On a compositor that places windows, a window shown again may land on another screen, and the panel should follow the chosen one.

Edge cases: screens injected by tests have a null Screen, so SetScreenVLX has to accept null and leave placement to position alone. DeviceSize rounds width and height times the ratio, so ratios like 1.5 that give fractional logical sizes still work out correctly. The index clamping stays as it was, and ScreenIndex still records the clamped value. I still need to look at what SetScreenVLX and WatchItsScreen do in WindowVLX. Dialogs opened from the game should also stand on their parent's screen.

Tests should cover two things. First, an end-to-end run over several scales (1.0 to 3.0) with screens of 1920×1080 and 1000×700 device pixels, whose logical size is derived by dividing. The game must start exactly when the device width is at least 1024, with one refusal message otherwise. Second, with the two offscreen screens, swap the game and panel indices and assert that each window's windowHandle()->screen() is the QScreen chosen for it, including in full screen and for the award dialog.